On the simulated FIP bus, the medium counters that stations report through FIP_GET_MEDIUM never move. A real bus counts every frame a station hears on each channel. Here the no-error counts stay at zero however many exchanges run. Tools and tests that read those counters to check that the medium is alive get nothing useful. Each station that is not silent should count every frame sent on the bus, the same on both channels with no errors. The count should wrap at 16 bits as the controller's does.

Today the bus advances time frame by frame in exchangeVariable, sendMessage and serveMessageIdentifier. It updates the producer's frames_ok statistic, but it never touches the station's medium_ok counter. That counter is what the medium query reads, so it stays at zero. The cause is that nothing on the bus side reports "a frame went by" to the listening stations.

I want one small private helper on Bus, heard(frames), declared next to advance. It walks m_stations and skips null entries and stations whose faults are marked silent, since a silent station hears nothing. It bumps station().medium_ok with an explicit uint16_t cast so the value wraps like the controller's 16-bit counter. I prefer calling it at each point where a frame goes by over counting inside advance(), because advance also covers turnarounds and waits, which carry no frame. Tying the count to named frames keeps it exact. In exchangeVariable that means one frame for ID_DAT and one for RP_DAT, placed after each advance. The RP_DAT count only happens if the producer answered and the function reaches that point. In sendMessage I count two frames, the message identifier and RP_MSG, plus one more for RP_ACK when the message asks for acknowledgement. In serveMessageIdentifier I count the ID_MSG frame.

Some edge cases need thought. A lost acknowledgement still puts an RP_ACK on the medium, so it is counted anyway. The counters live per station, so the query presumably reports the same value for channel 1 and channel 2 and zero errors. That depends on how the controller maps medium_ok onto the FIP_MEDIUM fields, which I still need to check.

Tests should drive a pair of stations on a bus whose thread is stopped. A shared openDrivenPair fixture saves repeating that setup, and the existing bus-time test can use it too. Both stations start at zero. After SEND_ID_DAT(0x0101) they read 2, after SEND_ID_DAT(0x0102) they read 4, and they stay at 4 through an empty message window and a WAIT_TIME. Each read should also show equal channel counts and no errors.